The C++ sources have drifted from the house style. Some files list project headers before the standard and third-party ones. Some comment columns are misaligned. Some lines run well past the column limit. The SSTV fixture test is one such file: its includes are in the old order, and a few statements, such as the WAV chunk-length read, the sample loop and a long failure message, each sit on one very long line. I want these sources in one consistent layout. That way reviews show only real changes, and an automatic format check can pass without hand edits. No behaviour should change.

This test file has two problems. Project includes come first, followed by a blank line and then the gtest and standard headers. Several statements also go well past the column limit. The other changed files put the system headers first, then the project headers, with a blank line between groups. In the decoder source the own header stays at the very top. I will use that same order here: the standard library, then gtest, then the project includes such as the sstv_decoder header, the hf_fax_bridge facade, pcm16 and the test card. Gtest is third-party, so it belongs between the standard library and the project headers.

I could hand-tune each long line. I would rather let the line length set the breaks, so the file ends up where the formatter would put it and stays there. In readWav8, the little-endian length expression breaks after the `=` and continues on an indented line. The data loop keeps its body as a single statement on its own line, with no braces added. In the Robot colour test, the streamed message moves under the EXPECT_LE call as a continuation. Each statement keeps its exact tokens, so the results are the same. One thing worth checking is that the loop without braces still covers only the push_back, and it does, since the body stays a single statement.

The include order could in principle matter if one of our headers relies on something a standard header brought in earlier. After this reordering, a project header that forgot its own includes would probably still compile, because the system headers now come first. That is not what I am changing, but it means the reorder is unlikely to break the build. I will build once to confirm.

The same pass applies to the decoder source, the satellite fixture reader and the two fuzzers. Their trailing comments are realigned, their long expressions are wrapped, and the window initialiser is split one field per line. No test needs to change. Passing the existing fixture and fuzz targets unchanged is the check that nothing else moved.